The pkgload tool can only put load on a package server that speaks the command protocol: it handshakes, asks for each item with a fetch command, and checks each record. Many repositories are instead a static folder served by a plain web server, and pkgload has no way to load-test those. I want pkgload to accept a static repository URL (one ending in "/") and fetch items as plain files, the same way the installer does. Each item must still be checked the way the installer checks it, so that a tampered file is counted as a fault and not as a success.

At present each client in RunClient builds an SFileUnpacker over a null sink for the item's record. It then calls PostPackageCommand with the plan's token and a fetch-item payload for the archive and key. The unpacker checks the record, and latency and body bytes go into the tally. There is no branch at all for a repository that is only files. The planning side now sets plan.isStatic, fills item.staticName from each archive's index, and has GetFile for a plain GET. So the client loop has to pick the GET path when isStatic is true, requesting server.path plus StaticItemPath(item.staticName).

The unpacker alone is not enough for a static item. The installer also requires that an item's bytes hash to its name, and I want pkgload to fail on the same files the installer would refuse. I will wrap the unpacker in a small SByteSink that feeds every byte to a SHA-256 and passes it on. At Finish it compares the hex digest with the name and tells the unpacker the combined result. I could hash into a buffer after the fact, but these are load runs that only count bytes, and keeping the stream intact avoids holding items in memory.

Edge cases. If Init or Update fails, the item counts as not named. A wrong hash must fail even when the transfer itself was good, so Finish passes ok && named downstream and returns the unpacker's result && named. GetFile finishes the sink in every case, so the unpacker is always finished. A test against a real lighttpd folder should pin down two things. Every item of every client verifies on a clean folder. An item whose bytes are changed is counted as a fault and named.